The window-stall bench only reports the longest gap between ticks of a 10 ms timer. When a gap is long, it cannot say whether the window's own thread spent that time handling something, or whether a loaded machine simply did not schedule it. Its target of 100 ms or less also seems loose now that operations run on their own thread. For the idle window and for each scenario, I want the bench to also name the longest single event the window's thread handled, with its receiver, and to hold the gap to a tighter target.

Today MeasureStall starts a QTimer at TickMs and restarts an elapsed timer on every timeout, keeping the largest interval. Report prints that gap against TargetGapMs, which is 100, and the idle baseline line prints its gap as "the machine's own share". That single number mixes two causes. One is work done on the window's thread: a long repaint, a slow timer slot, or a queued call arriving from the operation's thread. The other is time the process is not running at all. When a scenario misses, nothing in the output says which cause it was or what was running.

Operations now run on their own thread and only ask their questions on the window's thread. So the window's thread should handle nothing long, and a tighter target is reasonable. I am moving TargetGapMs to 50. To show that a miss comes from the machine and not the window, I need the window thread's own time per event, not just the gaps between ticks.

I am subclassing QApplication and overriding notify, because every delivery passes through it and the override can time the whole call. An event filter would only see the start of handling. Hooks on the event dispatcher would see loop iterations, not the receiver. The override returns straight to the base class for any thread other than the application's, since only the window's thread matters here. It keeps a running delivery count. An event's time counts only if no other delivery happened inside it. Otherwise a nested event loop, such as a modal prompt, would report its whole wait as one huge event. The consequence is that an outer event that spins a nested loop is not recorded at all, but the events inside it still are. I read the event type before delivering, because the event may already be deleted afterwards. The description is the receiver's class name, plus its object name if it has one, plus the numeric event type. That is enough to locate the slow handler.

MeasureStall reaches the probe by casting QApplication::instance(), so main has to construct the subclass instead of a plain QApplication. The cast assumes that; nothing else creates the application in this bench, so far as I can tell. The probe's record is reset just before the ticker starts and copied into Measured after the action finishes. That way each scenario reports its own longest event and not one carried over from an earlier run. Measured gains a field for the event.

For the output, Report prints a second line under each scenario's gap line, indented to the same column, giving the longest event's time and description. The idle baseline line is extended in place to show its longest event beside its gap. Its gap then reads as the machine's share, and its event time as the window's own floor. The header comment explains this.

The bench is not an assertion-driven test. What matters is that a run on a quiet machine shows every scenario under 50 ms, with longest events well below the gap, and that a miss names its receiver. In the other files, the tests cover the threading itself: an operation runs off the window's thread, prompts are asked on it, and an edit typed during Write All is refused with the status message. The bench's own check is that the ok/MISSED verdict still keys only on the gap, with the event line there to explain it.